When a port fails to open, the port object itself pops up an error dialog whenever its show-errors flag is set. That ties the port layer to UI code, and it gives callers no say in how a failure is reported. That matters for the main window, for fakes, and for tests. The port should only report why an open failed, on every failed open, and leave showing it to whoever is listening.

Today TPortThread::OpenPort records lastFailure_ and, if showOpenErrors_ is true, calls ShowOpenFailure directly. That call comes from open_error_dialogs, which the port thread includes. TPortControl exposes this as SetShowOpenErrors(bool). A bool can only say "show a dialog or not", so the dialog code is welded into the port. The main window, which is the TLinkHost, cannot route failures through its own ShowOpenFailure. I'll replace the flag with a callback, a std::function taking a TOpenFailure, defined in TPortControl. OpenPort copies it before calling, because a report may replace itself. An empty callback means nobody is told. The port then no longer needs open_error_dialogs.

Every test that set the flag to true now passes ShowOpenFailureDialog instead, so this test file includes open_error_dialogs. The fake port control invokes its report on a failed open, with a configurable TOpenFailure. The errno-to-text tests probably belong with the dialog code now, so they come out of the port tests. The tests must still pin down that failures are silent with no report, and show exactly one dialog with the expected text once one is set.